The draw entry dialog is tied to the database page. It borrows that page's minimum picker date, which is really a game fact, because the first draw can't be earlier than it. It also has an edit helper that seems unused now that the controller drives the dialog. Its two small "MB:" and "MP:" labels are never registered as components, so localization and component lookup cannot reach them. The dialog should stand on its own game rules, expose only what callers use, and have every visible label registered.

Right now DrawEntryDialog includes the database page header only so that it can call DatabasePage::pickerMinimum() for the lower bound of DateTimePicker1. That bound is the earliest possible draw date. It is a property of the game, not of a page. The database page also needs it, so both should read one shared source, and Game::earliestDate() is the natural place for it. Once the dialog uses that, its dependency on the page goes away. The database page can drop pickerMinimum and use the same function. Both pickers then enforce the same minimum.

The edit(const Draw&) helper wraps setDraw, exec and draw() into one optional result. The reworked DrawController now receives the dialog by reference. It can call setDraw, exec and draw() itself, so edit is probably dead code. I still need to grep for callers and remove the declaration from the header. Keeping it would only leave two ways of driving the dialog.

The two labels beside UpDown7 and UpDown8 are plain QLabels that m_components never sees. The main window depends on components registering themselves in creation order for localization. So I'll register them through m_components.add as Label7 and Label8 with ComponentKind::Label, keeping their text. One point to check is whether those names clash with labels the page's builder already registers, or whether each form keeps its own scope.

A test should pin down three things:
- The dialog's minimum date equals Game::earliestDate().
- Label7 and Label8 can be found in the dialog's component registry.
- A draw set via setDraw comes back unchanged from draw().